Two test files each carry their own copy of the code that simulates dropping text onto a plain text box: building the mime data, sending drag-enter and drop events to the viewport, and checking acceptance. Keep one shared way to drop text, so the copies cannot drift apart and new tests can reuse it.

In TestForm1::boxTakesTextAsGiven, the "drop" road builds a QMimeData holding the given text. It sends a QDragEnterEvent and then a QDropEvent at the centre of the target's viewport, and verifies that the drop was accepted. TestBadInput::longLineTyped does the same steps with its own copy but never checks acceptance. I plan to move this into the shared fixture source, next to MainWindowFixture, and declare it in the fixture header, where a forward declaration of QPlainTextEdit is enough.

The helper takes the box by reference and returns whether the drop was accepted. It should not assert inside, because the two callers want different things: boxTakesTextAsGiven wraps the call in QVERIFY, and longLineTyped ignores the result, as it does now. The QMimeData include then moves out of both test files into the fixture file. The tests' behaviour stays the same, so the existing drop cases already cover the helper.